The Design and Web Design buttons on the report form each carry their own identical copy of the job registration and server-module run sequence. The only difference is that Web Design sets the job kind to "CR". Any fix or tweak has to be made twice and can drift. One shared path for both buttons is wanted.

Today btnDesignClick and btnWebDesignClick each call BuildJobRequest, then RegisterJob. When the result is not "ERROR", they set ResultCode to 1 and ResultValue to the job text, convert JobRequest to code page 936, clear GenerateData and call RunReportModule. An exception there is logged, shown through ShowFailedReason, and the handler returns. On "ERROR" they call ShowRegistrationError and fall through. Both then call UpdateJobStatus and ShowRunningWin. The only divergence is that web design assigns JobKind = "CR" before running.

I'll add a member, RegisterAndRun. It takes the run kind, where an empty kind leaves JobKind untouched, and fills the job text through an out parameter, because each handler still uses jobText afterwards. It returns false only when the run raised, so each caller becomes a single guarded early return. On "ERROR" the status update and the wait window still happen with "ERROR" as the text, and I'll note that in a comment. A test should pin down that Design leaves JobKind alone, that Web Design sets "CR", and that an exception skips UpdateJobStatus and ShowRunningWin.